Working in several star fields is awkward today. The report's star, filter, observer code and chart are saved once for the whole program, so moving to another field brings in the last field's values. A desktop start also has no memory of which field was used last. Each field should keep its own report details, and a desktop launch should reopen the last field, or the data folder if there is none.

The settings header currently offers `key()`, which turns a name like "report/star" into a settings key. The report-line dialog reads and writes star, filter, observer code and chart through it, so all of them are global. I want a `fieldKey(field, name)` helper: with an empty field it returns `key(name)`, so the data folder keeps the existing report/ keys and old files still load. Otherwise it maps the name into "fields/<field>/…" by dropping the "report/" prefix. That only works because every report name starts with exactly that seven-character prefix, so it is worth a comment and a test. I also need a `LastField` key, "fields/last", that the desktop start reads. An empty value there means the data folder.

I am not scattering prefix logic through the dialog, because one helper keeps the mapping in a single place. The dialog's restore and remember code needs to switch to this helper. The observer code is also still written to the global key, so a new field starts with it. Tests should check the empty-field passthrough, the mapped key for a named field, and a round trip of values per field.